Users of the matrix tool can only read results as decimals, and can neither copy a matrix out in a report format nor see how a result was reached. They want a fraction view, copying as LaTeX, a Markdown table or CSV, and a step list for Gauss-Jordan elimination, the inverse and the AX=B solution. Each needs clear Japanese messages for empty, oversized, unreadable or stale data.

The message header holds only the Japanese strings for the existing menus and memory labels, such as the out-of-range size label, so the new views have nothing to show. I plan new entries next to those: menu labels for fractions, the three copy formats and the step list; a note for an empty matrix; a too-large note built from a head and a tail around a size text like "200 行 × 200 列"; a note for a format that cannot be used; a note that cells which do not read as numbers are shown as typed but count as 0; a note that steps exist only for Gauss-Jordan, the inverse and AX=B; and a warning when the field no longer matches A (and B). I split the too-large text so the size can be put in between at run time.

Elsewhere, GaussA takes an optional GaussRecord that stores skips, exchanges and sweeps along with snapshots. Over the row or column limit it sets rows, cols, eps and tooLarge but records no steps, which the too-large message probably reports. I need to check that the callers and the menu code use these constants. A test should check the joined text and the empty and stale cases.